Importing a track from a karaoke MIDI file (.kar) silently does nothing today. Track import only accepts the suite's own song files. Users want to take the lyric track of a karaoke file into the song they are editing, the same way they can from a song file. It should replace the song's lyric track when the song has lyrics, and otherwise be added as a new track. An unreadable file must leave the song untouched.

At present `ImportTrack` returns 0 for any kind other than kFileVx3, kFileSb3 and kFileSw3. Those files are read as bytes, and `ImportTrackBytes` decodes them into a temporary `CSongData`. It checks that the source has a lyric track and then places it at the target. A karaoke file cannot go through the byte decoder. But `LoadByKind(file, kFileKaraoke)` already builds a whole `CSongData` from it, including its lyric track. So rather than add a second byte path, I split the placement logic out of `ImportTrackBytes` into `ImportLyricTrackOf(source, target)`. It keeps the lyric-track and `HasTrack` checks and leaves the target rules as they are. The karaoke branch loads into a local song and hands that over. Since the load happens before the edited song is touched, a failed load (`LoadByKind` returning <= 0) returns 0 and the song keeps its state.

The header comment on `ImportTrack` should list kind 1006. The existing refusal test for a missing .kar file still holds, but its description changes. A new test should import the demo twinkle.kar with and without existing lyrics. It should check the lyric track index, the track count, the event count and the text against a direct load, plus the invariants. Importing a non-karaoke file should return 0 and leave `unchanged` set.